The course pages reach straight into the main window. They toggle its "New" menu item, enable or disable its mode items, ask it to draw the grid pictures, and read global screen-width and learning-mode variables. The shared exercise page base does most of this. Because of it, every page depends on the main window's header and on scattered globals, so pages are hard to build or reason about on their own. The pages should instead talk to the course through a narrow interface. The layout size and course state should come from one well-defined place.

Right now the exercise page base includes the main window header only to reach FormHaupt. FormShow enables FormHaupt->Neu directly. gitterZeichnen calls FormHaupt->ImageZeichnen twice, once for Bild1 with the given figure and offset and once for Bild2 with zero figure and offset. The scaling helpers skaliert, hoehenBei1024 and strahlengitter read the global Bildschirmbreite. Derived pages do the same things. They toggle Neu, read Lernmodus, and call the Modusseite helper modusmenue, which flips the Demonstration1 and Lernprogramm1 menu items. Each of those call sites couples a page to the concrete window and its member names.

I'll route these through small entry points. The page asks kurs() to offer or withhold "New" with neuAnbieten, and the mode items with modiAnbieten. It asks for the learning mode with lernmodus(). Grid drawing goes through a static Kurs::gitterbild, and the layout width comes from Layout::breite(). That lets modusmenue go away and lets the base depend on Ausstieg rather than HauptBlatt. Turning the globals into a getter also means the width has one owner. I'm keeping the arithmetic unchanged. skaliert stays breite * wert / 800. The 1024 special cases and the 28/36/scaled line count stay as they are. gitterZeichnen keeps its arguments, with 4 as the third one. Only the source of the values changes.

Blatt6, Blatt7, Blatt9, Blatt11, Modusseite and the start page all need the same substitutions. The start page sets the learning mode through FormHaupt->Zustand and still holds FormHaupt for the forward-curl picture, so it can't fully drop the window yet. A test should pin down three things. Showing an exercise page enables "New", and Blatt6 disables it. The scaled geometry at 800 and 1024 widths matches what the code produces today. The mode items end up disabled after a learning-mode check and enabled again once the step moves on.